The poll-interval field in the terminal parameters dialog does not match how the terminal reads that setting. When nothing is stored, the dialog offers 500 ms, but the terminal assumes 1500 ms. An empty stored interval loads as the default instead of 0. The field also refuses 0, which means "never poll". The dialog should show and allow what the terminal will actually do.

Today `ParaForm` seeds `m_stepMs` with `DefaultStepMs` (500) and limits it to between 1 and `MaxStepMs`. `setValues` runs `settings.stepMs` through `numberOr` with that default as the fallback. So an empty stored value, a missing key and bad text all come out as 500. The terminal treats a missing key as 1500 and an empty value as 0, meaning it never polls. The dialog therefore misreports existing setups and cannot save the "off" state. I set the default to 1500, lower the minimum to 0, and treat a missing key differently from an empty value using `settings.keyExists`. That flag is probably already filled by the loader, but I need to check that it means the key itself, not the whole section.

For a present key, I prefix the trimmed text with "0" before calling `numberOr` with a fallback of 0. Empty text then reads as 0, and plain digits keep their value. What `numberOr` does with signs or junk after the prefix still needs a look; it probably falls back to 0. Tests should cover these cases: a missing key gives 1500, an empty or blank value gives 0, "0" stays 0, a normal number round-trips, and the spin box accepts 0.